While a pressure check is running, it waits between points for the operator to confirm each reference value. In that gap, anything else can use the serial port: a device search, a read of the transmitter, the bus poll, or a typed command. The check does not notice and carries on as if it still owned the port. Any other use of the port in the middle of a check should end the check. It should finish as a stopped, not-completed result, and the port should be free afterwards. Readings from the check then never interleave with other traffic.

At present `CheckRun::Run` builds the result, resets `stop_requested_` and goes through the sequence. For each point it shows an OK/Cancel box and then polls pressure through `main_.Comm_Send`. Nothing ties the check to the port. While the message box is up, events still run, so a click on the refresh button or a search sends its own commands. The check then goes on to the next point without knowing the port was used by someone else. The only way out of the loop is Cancel.

I want the check to hold the port for its whole run and to be told when someone takes it back. The main object has, or gets, `HoldPort(callback)`, `SendAsHolder` and `PortHeld`. The intent is that any sender other than the holder fires the callback and frees the hold. In `Run` I set `holding_port_` and clear `stop_requested_` before calling `HoldPort`. The callback clears `holding_port_` and sets `stop_requested_`. Pressure polls go through `SendAsHolder`, so the check's own traffic does not release the hold. I check `stop_requested_` alongside the message box answer, because the takeover happens during the box's event loop. If the operator presses OK after another sender has taken the port, the check still stops with `result.stopped = true`. The alternative is a lock that makes other senders refuse or wait. That would block the operator's manual read or search, so "the last user wins, the check ends" is the better fit. After the loop I release the hold only if we still have it, using `std::exchange(holding_port_, false)`. That avoids clearing a hold that someone else may now own. The new member goes in the class header.

A test should run a check in which a refresh click happens while the second box is open. It should then expect the not-completed message "完成 1/3 个点" and `PortHeld()` false afterwards.